Asking the code allocator for the next dye-lot number (PARTIDA in FAL) is painfully slow when the table already holds years of lots that never went through the counter. Each taken code costs a separate lookup. The next free number should be found in a few reads, however many codes are taken.

Today CodeAllocator::Next reads the counter, adds one and zero-pads the result to the width. When checkTable is set, it then loops, calling Used against the counter connection and the work connection one candidate at a time until it finds a free code. With thousands of lots imported or created outside the counter, that means thousands of round trips for a single allocation. My plan is a Highest query that takes MAX of the field over codes at or above the candidate, so the allocator can jump past the block in one read. I limit it to digit-only codes of the same width using SIMILAR TO, because other texts would sort wrongly and do not count as numbers. A gap below the maximum still gets passed over, which is fine.

The test inserts 3000 FAL rows with PARTIDA padded to six digits. It expects Proximo to return "003001" and the StatementCountAll delta to stay under 20, so it pins down both the result and the small number of reads.